The format test suite does not build or pass on Windows. It pulls in POSIX-only headers and calls mmap, mprotect, sysconf and munmap to set up a guard page. The randomized comparison against the C library's snprintf also fails there, because the Microsoft runtime prints the space and plus flags before unsigned conversions, which C does not allow. I want the same tests to compile and run on Windows with mingw-w64. The guard-page test should still fault on any overread, and the comparison should still check against conforming printf behaviour, so the Windows port is actually verified.

Right now the test file includes sys/mman.h and unistd.h unconditionally. PrecisionBoundsTheReadOfAnUnterminatedArray gets the page size from sysconf(_SC_PAGESIZE) and maps two anonymous read/write pages with mmap. It makes the second page PROT_NONE with mprotect and puts six unterminated bytes just before that guard, so any read past the precision faults. It unmaps at the end. None of this exists on Windows, so the file doesn't compile there.

For the guard page I'll keep the same layout behind an _WIN32 branch. The page size comes from GetSystemInfo's dwPageSize. Two pages are reserved and committed in one VirtualAlloc call with PAGE_READWRITE, and the upper page is switched to PAGE_NOACCESS with VirtualProtect. VirtualAlloc returns nullptr on failure rather than MAP_FAILED, so the assertion has to check for nullptr. VirtualProtect returns a BOOL, so that gets ASSERT_TRUE, and it needs a DWORD for the old protection. Cleanup uses VirtualFree with size 0 and MEM_RELEASE, which is the form the release call requires. The `page` variable stays a long so the pointer arithmetic and the `2 * page` casts don't change. The test body between setup and teardown stays exactly the same, so both platforms test the same thing.

The comparison helper `compare` uses std::snprintf as the reference. On Windows that resolves to the Microsoft runtime, which puts the space and plus flags before unsigned conversions. Our formatter follows C, so the two would disagree on flags the random generator produces. I could filter those format strings out on Windows or special-case the expected output. But that weakens coverage, and it would mean encoding a nonconforming behaviour into the test. mingw-w64 ships its own conforming __mingw_snprintf, so I'll pick the reference function with a macro: that function on Windows, std::snprintf elsewhere. A comment will say why. This assumes a mingw toolchain on Windows; an MSVC build would still need a look. Whether other files in the build, such as CMake settings, need changes to link the Windows test is worth checking separately.

The tests themselves shouldn't change. The guard-page test should still show that precision bounds the read of a non-NUL-terminated array by faulting on overread. The randomized comparison should still match a conforming printf byte for byte, including its return value, across chunk boundaries.